Inference on a new reply forest runs depth by depth, with a barrier between depths. One long reply chain therefore holds back every other thread at each depth. Each document only needs its parent finished. Documents should start as soon as their parent is done, and the results should still not depend on the thread pool.

The parallel helpers in this header offer parallel_for over an index range and for_each_in_order, which pulls from a shared counter. Neither knows about dependencies. The only way to respect a parent-before-child order is to run each depth as a separate parallel pass, and the transform code does exactly that by building a breadth-first order with level starts. Every depth waits for its slowest document, so a deep chain serialises the whole forest. I want a forest walk instead. The caller passes the roots and a children(i) callback. I use tbb::parallel_for_each with a feeder: after fn(i) runs, its children are added to the feeder. A child can only be fed after its parent's fn has returned, so ordering holds without levels or counters. Each non-root node has exactly one parent, so it is fed once, and a leaf just adds nothing.

The contract has to be written into the comment. fn may write only node i's slots and read only the slots of its finished ancestors. That is what keeps the result independent of scheduling. The caller then needs a compact reply list plus roots in place of the level order. The breadth-first code asserted that the parents form a forest, and that assert goes away. A cycle would probably just leave some nodes unvisited, so that behaviour still needs a look. A test should check that every node runs exactly once and after its parent, on deep chains and on wide forests, with the same output under different pool sizes.